In file mode, rplc exits with status 0 even when it failed to read a file or failed to write one back. The other files are still processed, but the run should end with a failing status afterwards. That way scripts and callers can tell that not every file was handled.

Today, when a file cannot be read (a fifo named like a text file) or a write of a replaced file fails, the run reports the error on standard error and moves on. It still prints the total-replaced line and exits 0. Only with -errstop does it stop and return 255. So without -errstop the failure shows up only in the text, and an exit-code check sees success. I want the keep-going behaviour to stay: every other file is still done, the failed file stays as it was, and the total line still counts what was replaced. The only difference is that a recorded error turns the final status into 255, the same value -errstop uses. The driver probably needs a flag it sets on each skipped failure and checks at exit.

In the tests I pin the status to 255 in both cases. For the unreadable fifo, the [ERROR] line is still printed and the output stays "\n## total replaced 1 matchs\n". For the failed write, the big file keeps its content, the small file reads "y", and the directory listing is unchanged. This matches the stdio-mode tests, where missing find or replacement text now also fails with 255, with the help on standard error after the [ERROR] reason, instead of showing help with success.